On dense screens the picture cache loads each 2x picture through the general image reader and then a format conversion. The 1x pictures already get a cheaper direct unpacking. The 2x pictures should get that same fast start, giving the same image and ratio as before.

Today PictureCache::picture calls forScreen(loadDoublePicture(name)) when the screen is dense. That reads the 2x file with the full reader and converts it to RGB32. For 1x it calls loadScreenPicture, which unpacks uncompressed sixteen-colour resources straight into RGB32 and only falls back to the reader otherwise. I want a 2x counterpart beside loadScreenPicture, named loadDoubleScreenPicture. To get it, I factor the resource check and unpacking into a shared helper, unpackStored, and give it a doublePicturePath next to picturePath.

The unpacked 2x image must carry the device pixel ratio, and loadDoublePicture sets it with a local constant. I'll move the ratio into the shared header as DoubleRatio. The cache's own copy then goes, and forScreen is probably left unused here, so that still needs a look. The fallback path has to keep the ratio through convertToFormat.

A test should check that loadDoubleScreenPicture equals loadDoublePicture converted to RGB32. It should also check that the two have the same devicePixelRatio, since QImage comparison ignores the ratio.